The game's UI module has no way to load assets in the background. Callers need to hand it asset handles and have them loaded off the main thread, one at a time, in the order they were handed over, with no more than one new load beginning per frame so a burst of requests cannot flood the workers. A long backlog should be logged as a performance warning. Shutting the module down must not leave a load running against freed state.

Right now the module's tick advances the base module and updates the particle view on menu screens, and nothing in it deals with assets. I want a FIFO of FRef handles, a std::deque, and a single owned task that runs FAsset::complete() on a pooled worker and then drops its reference. Each tick, after the base tick, I start the next load only if the queue is non-empty and no load is running. That gives strict ordering and at most one start per frame without a scheduler. I keep the task in a unique_ptr and forward-declare AssetLoadJob in the header, so FThreadTask and FThread stay out of it. To decide whether a load is running, I check that the task is in the running state and that its worker is not idle, using waitIdle with a zero timeout. Before I replace a finished job, I wait for its worker so the old task is never destroyed in the middle of its body. The destructor does the same wait before it resets the job and clears the queue.

The warning fires when more than the threshold of 10 assets is waiting after a push. A test should queue 20 assets whose loadContent records its id, then tick, wait for each load, and check three things: the loads complete in queue order, the queue never shrinks by more than one per tick, and the queue ends empty.